The tool that corrects a Z map does not check its memory before it starts, so under an address-space or data limit it can fail partway through reading or correcting. The other tools refuse a run up front with a clear message giving the memory needed, the memory available and some advice. The correction tool should refuse in the same way, with the same message text, before it reads anything.

Today `kzm1_mem_fits` in the permutation memory code adds its own margin (`kzm1_perm_mem_with_margin`, `KZM1_PERM_MEM_MARGIN_PERCENT`), asks `Q_memory_fits` for room, and builds the refusal itself with `pretty_bytes` and `Q_format` before cancelling. The fit estimator keeps private copies of the program, zlib-read and zlib-write sizes. If I give the correction tool a check by copying that code, there would be a third copy of the message and of the constants, and they would drift apart. So I move the shared parts into the `Q_memory` module: the three estimate constants, a 10 % margin, a function that returns the refusal text (empty when the run fits), and the byte formatter. `kzm1_mem_fits` just cancels with that text, `pretty_bytes` calls the new formatter so its callers keep working, and the fit estimator takes the shared constants. I still need to confirm that the old permutation margin was also 10 %, or the messages will change.

In the correction tool, I estimate the memory from the Z map's header, using its voxel count together with the table's size on disk for the maxima. If the header cannot be read, I skip the check and let the load report the error. If `stat` on the table fails, the maxima count as zero. The tool starts no worker threads, so the thread clause never shows. Tests should pin the exact refusal wording, the empty result when the run fits, and formatter output such as "1 KB", "1.5 KB" and "22.9 MB".